The CLI's points listing prints names that come from a destination straight to the terminal. A name holding an escape sequence, a line break or a tab can change the terminal state or fake extra lines. Such characters should be shown visibly and harmlessly, and ordinary Unicode names should stay readable.

CommandPoints writes each entry of listing.Points as is, after its number and a tab. These names come from outside, from whatever a destination holds. ESC, CR, LF, TAB, DEL, the C1 range and U+2028/U+2029 therefore reach the terminal raw. A listing can then be made to look like more entries, or to act on the screen. I want a small general helper next to the other text formatting functions. It should map each such character to "\x" plus its hex code, padded to two digits, so U+2028 comes out as "\x2028". A literal backslash also has to become "\\". Otherwise a real name "a\x41" could not be told apart from an escaped one. Anything else, such as accented letters, passes through untouched. I would rather escape a fixed, named set than drop or replace characters, because the output stays unambiguous.

The CLI runner needs to include the header and wrap the printed point. The tests should pin down: a plain name unchanged, ESC, newline and tab, DEL and a C1 code, a line separator, the backslash doubling, and non-ASCII letters kept as they are.